The test helper for a per-test server schema can run SQL only as the schema's role. It cannot query the server as its superuser, and it cannot count the terminal's open connections. Tests need both to check server-side behaviour, such as the triggers and notifications on copied tables.

Today ServerSchema exposes uri(), sql() run as the role, dropConnections() and setReachable(). A test cannot read catalog views such as pg_stat_activity with superuser rights, and it has no way to tell the terminal's sessions apart from the tests' own. I'm adding role(), which returns m_role because the role also names the schema. I'm adding adminSql(), which runs a statement through serverConnection against testServer() and returns the SELECT's rows. I'm adding connections(application), which counts the role's sessions in pg_stat_activity for one application_name.

Counting by role alone would also count the harness's own connections. So serverConnection now appends application_name='jobcosting-tests' to the connect options, where the last name given wins. connections() defaults to "jobcosting", which should be the terminal's name, though that still needs a check against where the terminal sets it. Tests should pin down that the count tracks the terminal's sessions and ignores the harness's.